The Save Map as Bitmap dialog has three problems. A name typed without ".bmp" is saved exactly as typed, so the file has no extension and other programs will not open it. When the dialog offers the last chosen name again, typing adds to that name instead of replacing it. And the open and save dialogs always start at the last file chosen under that title, even when the caller asks for a different folder. I want a missing extension taken from the chosen filter, with the overwrite question asked under that final name. I want the offered name selected so that typing replaces it. I want a caller's folder to win, except that the last file is offered again when it is in that folder.

Right now ShowOpen and ShowSave use the static QFileDialog helpers and start at m_lastChosen.value(title, folder). Whenever there is a remembered path for the title, it wins, and the folder the caller passes is ignored. ShowSave has a comment saying a name typed without ".bmp" is used as typed. Nothing sets a default suffix, so "chart" is saved as a file with no extension. The static helper also gives me no way to select the offered name in the name field.

The suffix has to come from the filter the user picked, not from a fixed ".bmp", because the filter string may list more than one type, such as bitmaps and PNG. I can't call setDefaultSuffix before showing the dialog, because the user may change the filter while it is open. So I subclass QFileDialog and override accept() to set the default suffix from selectedNameFilter() just before QFileDialog::accept runs. That way the replace question in accept sees the final name, and "chart" meeting an existing "chart.bmp" asks before overwriting it. To get the suffix I use a small regex helper that takes the first "*.ext" pattern and returns it lowercased. For "*" or an entry with no pattern it returns empty, and an empty default suffix adds nothing, which is what I want there. A name that already has an extension keeps it, because that is how a default suffix behaves.

For the start location I add startFor(title, folder). With no remembered path it returns the folder. With no folder given, or when the remembered file's absolute directory equals the folder's absolute path, it returns the remembered file, so that file is offered again. Otherwise the caller's folder wins. I compare through QFileInfo absolute paths so trailing slashes or relative forms don't cause a false mismatch. Because ShowSave now builds the dialog itself, I have to set AcceptSave and AnyFile myself. I also select the name filter whose extension matches the offered name's suffix, so a name last saved as ".png" comes back with the PNG filter chosen.

To select the offered name I install an event filter on the dialog that handles Show. It looks up the "fileNameEdit" line edit by object name and calls selectAll. That name belongs to the non-native Qt dialog. If a native dialog is used the child won't be found and nothing happens, which is harmless. The filter object is a local with the same lifetime as exec. A rejected dialog returns nullopt. An accepted one returns the first selected file and records it in m_lastChosen.

The tests should pin down several things. Typing "chart" under Bitmaps yields "chart.bmp", and the next dialog offers "chart.bmp" with "chart.bmp" as the selected text of the name field. With two filters the suffix follows the filter chosen, and an existing extension such as ".txt" is kept. For open, a folder given after a choice elsewhere is where the dialog starts, and passing the last choice's own folder offers that file again. The existing test that expects the typed name unchanged needs updating to expect ".bmp".